The per-pixel mix that blends a colour into the bitmap under a 0..256 weight (used by discs, lines and alpha blits) runs a loop over the four bytes, with a multiply and a signed division for each one. It is on the innermost path of every filled shape, so it costs noticeably when drawing. It should be faster, while every output byte stays exactly c + (d − c) × keep / 256, truncated toward zero, for every weight and byte pair.

Today mixAll pulls each byte out with byteAt, computes cb + (db − cb) × keep / 256 in int, and ORs the four results back together. The signed truncating division is the awkward part, because it rounds toward c and not downward. I can rewrite the formula as the non-negative weighted sum c(256 − keep) + d·keep, shifted right by 8. That floor matches truncation when d ≥ c. When d < c, adding 255 first turns it into a ceiling. So if I hold two bytes in 16-bit lanes (masks 0x00FF00FF on c and on c >> 8), one multiply-add handles both. The worst case per lane is 255·256 + 255 = 65535, so nothing carries into the next lane. The per-lane "d < c" flag comes from subtracting with a guard bit: (c | 0x0100 per lane) − d − 1 equals 255 + c − d. That never borrows across lanes, and its bit 8 is set exactly when c > d. Multiplying that bit by 0xFF gives the 255 to add. I prefer this to switching to plain rounding or an arithmetic-shift trick, because callers and existing tests rely on the exact truncating formula.

The edge values are keep 0 and 256, and lanes where c = d. The test should compare mixAll against the per-byte formula for every keep from 0 to 256 and every (c, d) byte pair, arranged so that each of the four lanes sees all pairs. Blend callers such as the circle fill call mixAll with the same arguments as before and probably need no change.